Several tests and a benchmark each build their own stereo render buffers by hand, assembling planar or interleaved buffer lists with repeated sizing arithmetic. This duplication is error-prone and drifts between copies. I want one shared way for tests to get a stereo buffer list in either layout.

This module test, which checks that the unit renders, currently allocates two 128-sample vectors, left filled with 0.25f and right with -0.25f. It then fills an au::BufferList by hand with two single-channel buffers. The concurrency test, the realtime allocation test and the render benchmark repeat the same pattern and also branch to an interleaved single-buffer layout. A sizing mistake in any one copy would quietly hand the unit a wrong byte count. I am moving buffer setup into a shared test-support helper that owns the storage and hands back a list in planar or interleaved form. Here I ask it for the planar form.

One detail needs care. The right channel here was -0.25f, and the helper takes a single fill value of 0.25f. I need to check how the helper fills the right channel, probably by negating the value, since this test only needs finite rendered output and the exact fill matters little. The helper must also allocate nothing while a list is built, because the realtime test counts allocations across its whole loop of 200 render cycles.